A VXI-11 call to an instrument can overrun its timeout, sometimes badly. When the peer keeps sending records that answer other calls, or keeps data trickling in, the client keeps reading and never gives up at the deadline. Calls should return by their deadline with a status, however fast or slowly a misbehaving peer sends. Replies that have already arrived should still be used. A broken stream should leave no stale bytes behind, and what a peer can make the client buffer must stay bounded. This matters because one hostile or faulty instrument should not be able to hang the application.

Today `OncRpcClient::call` sends the record and then loops. It calls `readRecord`, parses the reply inline with an `XdrReader`, and on a mismatched xid simply does `continue`. `readRecord` assembles fragments from `pending` into `fragments` and only calls `connection.receive` when it lacks bytes. The only place a deadline is honoured is inside that receive. If the peer streams records with other xids, or sends data fast enough that every receive returns at once, neither loop ever looks at the clock, and the call can outlive its deadline for as long as the peer likes. The HiSLIP channel has the same shape of loop and needs the same treatment, so I want one pattern for both.

The fix is to check the deadline explicitly in both loops. In `call`, after a record turns out to answer some other xid, I return `VI_ERROR_TMO` if the deadline has expired. In `readRecord`, I check before each receive. The first pass is an exception: bytes already buffered are examined even after the deadline, so a reply that already arrived is not thrown away just because we got to it late. That is the reason for a `readOnce` flag rather than a plain check at the top of the loop. Once at least one receive has happened, an expired deadline ends the wait regardless of how quickly more data comes.

Rather than grow the hand-rolled fragment code further, I move framing into an `RpcRecordReader` that reports Record, Invalid or NeedMore. Reply decoding goes into `RpcReply::parse`, which reports Accepted, OtherCall, Refused or Malformed. The port mapper's `portOfReply` duplicates the same xid/REPLY/MSG_ACCEPTED/verifier/SUCCESS walk, so it can use the same parser and then read the port from the results. That removes one copy of the verifier handling. The record size limit moves from a file-local constant to a public `MaxRecord` on the client, passed to the reader, so the bound is stated where callers can see it. Refused and Malformed both still map to `VI_ERROR_IO`, as the inline checks did.

State hygiene needs tightening too. `close()` now clears the reader as well as the connection. The half-sent path and the invalid-record path go through `close()` rather than `connection.close()`, so an aborted stream leaves no partial fragment waiting to be glued onto the next connection's data. `connect` keeps clearing the reader as before. The header comment on `call` should say that it waits until the deadline however fast other records come, and that a broken stream is also `VI_ERROR_IO`.

Edge cases I have to respect: a reply fully buffered before the deadline must still succeed after it. A stream of late answers must not reset the wait each time, because the check in `call` sits after every OtherCall. An oversized fragment mark must close the connection rather than allocate. I also probably rely on `connection.receive` returning a timeout itself when the deadline has already passed, which is worth confirming.

Tests should use real loopback peers that flood records with foreign xids, trickle bytes, never finish a record, or announce more than `MaxRecord`. Each call must return a status no earlier than its deadline and not much later. Peak process memory should stay within the fixed bounds. The same harness should cover HiSLIP, raw socket, serial and the port-mapper broadcast, with seeded random HiSLIP junk that can be replayed.